Exporting IFC property values before the IFC groups are deleted loses or changes data. A value that is a list, or a multiple-choice value, is reported as "not kept" and dropped. Reals go out as the host displays them, in millimetres or degrees, so some angles cannot be read back to the same double. A cleared value, an undefined value and an empty text are not reliably told apart. Every kept value should survive export and reimport unchanged, bit for bit, with the status it had, because a user's data must not shift.

Today the exporter keeps only single and list collections, judged by IsSingleCollection and IsListCollection. For a list it reports that the value "is a list and is not kept" and marks the run failed. For a single value it asks GetPropertyValueString for the host's display text, narrows it and, for reals, strips commas with DropThousandsSeparators. The import then divides by 1000 for lengths or multiplies by pi / 180 for angles. The display text is already rounded and scaled, so that path cannot be exact. The round-trip test admits as much: for some angles no shown number maps back, and it falls back to EXPECT_DOUBLE_EQ.

The fix is to write what the host stores, not what it shows. The API_PropertyValue record holds the double in its stored unit, so I write the real with std::to_chars. That gives the shortest text that reads back to the same double, with no locale and no separators, and the import reads it with from_chars. That is why the expected Width row becomes 0.25 rather than 250. Integers use the same helper. Booleans are written as "True" and "False", and strings are narrowed as they are. A choice value is a GUID key, so I look it up in possibleEnumValues and write that option's display text via OptionDisplayText. I considered patching the display text further, but any unit conversion done in text loses bits, so I do not. I still call GetPropertyValueString and fail on error, because a value the host cannot show is probably one it would not take back. The text goes into shown_ and is otherwise unused.

The statuses need explicit encoding. API_ValueNull becomes an empty unquoted field, meaning cleared. API_ValueUndefined becomes undefinedValueWord unquoted. A single value that happens to be empty, or that equals that word, has to stand in quotes so the import reads it as a value. Lists and multiple choices always go quoted, with each item appended through AppendNestedItem. Because of this the writer's Write needs a quote flag, and the import's RowTexts needs to record whether the value was quoted.

IsKeptCollection becomes a range check from API_SingleCollection to API_MultipleChoiceCollection. I need to confirm those enumerators are contiguous and that nothing unwanted sits between them. IsChoiceCollection picks out the two choice kinds. A choice key with no matching option leaves the field empty, but since the host displayed it, a match should exist. A 32-byte buffer is enough for any shortest double or Int32.

Edge cases to keep in mind: -0.0 must come out as "-0" and keep its sign bit. Subnormals such as 5e-324 and huge values near the top of the range must parse fully. ReadReal should reject trailing garbage by requiring the whole field to be consumed, and ReadInteger should report whether parsing succeeded instead of silently yielding zero. I also drop the <algorithm> and <utility> includes here now that the comma stripping is gone.

Tests should compare reals by bit pattern across every measure, including samples like 38.3451, 1e-300, 1.8e305, 3e306 and 5e-324. They should check that cleared, undefined, empty text and empty list each come back with their own status for every kind. Export rows should show stored values, such as 0.25 for a length, rather than displayed ones.